Exporting the fuel or maintenance log to CSV should refuse, with an error, when the log file is missing, ends in a cut-off record or is otherwise damaged. The present contract only promises failure for a vehicle without a fuel log or an unreadable file, so a partial or empty CSV could pass as complete.

Today the comment on export_fuel_csv promises failure in only two cases: the vehicle keeps no fuel log, or the log cannot be read. export_maint_csv says nothing about failing. That leaves open what happens when the file is absent, when it stops partway through a record, or when its contents are corrupt. An empty or truncated CSV that looks valid is worse than an error. I could have a missing file mean "no entries" and produce a header-only CSV, which the code might suggest. But a vehicle that should have a log and has no file is a fault worth reporting, so I treat it as one. I also reject quietly dropping a cut-off trailing record.

The implementation needs to match. The readers both functions use probably need to report a missing file, a short final record and damage separately from an empty log, and put a clear message in error. The maintenance export should get the same failures, a missing maintenance log included. Callers that print error probably need a check too. Tests should cover the following. For each export, a missing file fails. A file whose last record is cut short fails rather than exporting the earlier rows. A damaged file fails. A vehicle without a fuel log still fails as before. A sound log, with and without from/to bounds, still exports normally.